The WAV writer only fills in the header's sizes when the file is closed. A recording that is killed, or that stops on a full disk, leaves a file whose header claims no sound at all. Past 4 GiB the size count silently wraps. Errors say only that "writing failed", with no reason. Any ordinary player should be able to open what is on disk at any moment of a recording, up to the last whole frame. The writer should stop cleanly, with a clear message, before a WAV's size limit is passed, and every error should give the system's reason.

Today `WavWriter::Open` calls `fopen` and writes a 44-byte header with a data size of zero. Each `Write` builds a fresh vector of 16-bit samples and hands it to `fwrite`, then adds the byte count to a `uint32_t` counter. Only `Close` seeks back to offset 0 and rewrites the header with the real size. So the file on disk is a valid WAV of zero length until the very end. A run stopped by a signal, a crash or a killed process leaves sound that players ignore. The counter also wraps once the data passes what 32 bits hold, and nothing notices. A short `fwrite` only sets `failed_`, which says nothing about how much actually reached the disk.

I want the header to follow the data as the recording goes. I'll keep the converted samples in a member buffer that is reserved once. I'll flush it when it holds about a second of sound: `rate_hz_ * 4` bytes, clamped between 4 KiB and 128 KiB. Each flush writes the buffered sound at its offset after the header, then rewrites the header to count it. That order matters: a reader who opens the file mid-run never sees a size beyond the data that is really there. I'm using raw descriptors with `pwrite` rather than stdio plus `fseek`. That way each flush is two positioned writes with no stream position to keep in step. A small helper can retry on `EINTR` and short writes, and turn a zero-byte write into `ENOSPC`. `Open` also takes an optional descriptor a caller has already opened. The rate gets a setter, so the header stays right if it is set after opening.

Partial writes need care. If the disk fills in the middle of a block, I'll count only whole 4-byte stereo frames of what landed. I'll `ftruncate` off any part frame and still rewrite the header, so the file stays playable up to the last whole frame. The errno from the data write has to be saved before the header write can overwrite it, and that saved value is the one to report. `Close` flushes only if nothing has failed, closes the descriptor, and reports a failed `close` too.

For the size limit, the constructor takes the largest data size allowed. `Write` refuses any block that would take the data past it. Before stopping it flushes what it already has, so that sound stays counted, and then fails with a message that names the 4 GiB a WAV file can hold. After any failure, further writes do nothing. Every error now goes through one `Fail` path that prints via `HostError`, with `strerror` appended when there is an errno. That matches how the offline host now reports its own errors.

The header declaration needs the new constructor, the `Open` signature, `SetRate`, `Flush`, `Fail`, `buffer_`, `fd_` and `flushed_bytes_` in place of `file_` and `data_bytes_`. Every place that constructs or opens a `WavWriter` probably needs a look, including the offline host and the video path that hands the writer a temporary WAV.

Tests should pin down several things. While a recording is still open, the header's data size must equal the bytes after the header, whole frames only. A writer built with a small limit must stop with the 4 GiB message and keep the earlier sound counted. A write error must leave a header that matches the truncated data and report the system's reason. `Close` must return false after any failure. The existing round-half-away-from-zero sample conversion should stay byte-for-byte the same.